When the disk takes a recording more slowly than it arrives, parts of it are dropped and nobody is told, nor how much went missing. A microphone that is unplugged mid-recording ends everything even though the picture could carry on. A write that fails while Stop finishes the file, or a file that could not be flushed to disk, comes back only as a vague "unfinished" with no reason. The graph should report a slow disk while recording continues, and report the time lost. It should let a lost microphone pass as a notice. It should give Stop-time failures their own results and keep their cause.

Today every error on the bus ends the recording. OnBusMessage parses the message inline and builds one GraphEvent. It marks the file failed if the error came from inside it. The first event sets error_seen_ and is queued in pending_ for the handler. Nothing knows which capture device an error came from, or whether that device had already delivered data. So a microphone refused at startup and one pulled out halfway through look the same, and both stop the camera's recording. CompleteFile maps Complete() to only four outcomes. Anything other than Completed, NotStarted or Cut becomes VFW_E_FILE_UNFINISHED, so a failed write during the final drain loses its reason.

I am moving the error parsing into ErrorEvent so that CompleteFile can reuse it. When Complete() reports WriteFailed, the writer's stored error message becomes stop_event_, and GetStopEvent hands it out. No bus event will ever tell the handler about it, because the failure happens inside Stop. NotSynced gets its own VFW_E_FILE_NOT_SYNCED. ErrorEvent also tags the event with a device. SourceOf walks sources_ and matches the element or an ancestor. Files are excluded so a writer error is never blamed on a camera. The device's streamed flag is read with acquire ordering.

A streamed microphone error becomes a notice and not an ending. It goes into pending_notice_ once, guarded by microphone_lost_seen_, and leaves error_seen_ untouched so a later real failure is still told. A second microphone loss after the first is simply dropped. A microphone refused at start keeps the old behaviour because it is not streamed. Errors from a camera or another non-file element set pictures_failed_, probably so the preview's shown time can answer VFW_E_NOT_CONNECTED. For the same reason Run records ran_. DeliverPending now empties both slots in order, notice first. It takes the self-reference once, because the handler may release the graph. It re-checks handler_ between calls in case the first call cleared it.

The slow-disk signal arrives as an element message named GstFileOutput::kBehindMessage from the file output. I considered routing it through pending_. That would either consume error_seen_ or be overwritten by the real ending. So I call the handler directly with FileBehind, holding the same self-reference, and only while no error has been seen. The output side says it posts this once per file. The amount lost is kept by the file output. GetLostTime reads it live while the file is still open and not completed. After completion it reads file_lost_, which CompleteFile stores right after Complete() so it includes whatever was cut at the end.

ShutDown also logs the preview's counts now. It passes the file into SetNullWithin by move instead of copying it. That way the last share dies on the thread that stops the pipeline, because closing the descriptor can wait on the disk and must not block here. The interface header needs IFileLosses, GetStopEvent, FileBehind and the device fields. The window needs the new HRESULT mappings and the lost-time question. The file output needs the drop counting, the behind message and MarkFailed taking the message. Those still need checking against what I call here.

Tests should pin down several things. FileBehind reaches the handler while recording keeps going, and never after an ending error. A streamed microphone error is told once and does not block a following camera or file error. A non-streamed microphone error still ends the recording. CompleteFile with WriteFailed returns VFW_E_FILE_WRITE_FAILED and GetStopEvent returns S_OK with the writer's event. With nothing stored, GetStopEvent returns S_FALSE. GetLostTime reports live values during recording and the final value after Stop.